The case tables in the fidelity test put short designated fields on separate lines in some entries and on one line in others. I want them laid out consistently, so that the table reads evenly and later edits produce small, clean changes. Test behaviour must stay the same.

In the Fidelidad table, the koi8 case ("UTF-8 output: a declared legacy page") gives `.utf8 = true,` a line of its own, with `.escrita` starting on the next line. The very next entry, the undeclared legacy page, already puts `.utf8 = true, .escrita = ...` on one line. The only problem is layout: the entry holds the same values either way. I join the two fields onto one line and keep the continuation strings of `.escrita` as they are. The other approach would be to split every entry one field per line, but that would reflow the whole table, and the neighbouring entries already pack short fields together.

The same kind of split shows up in the Reconstruccion table, where `.caso` and `.traducidos` sit on separate lines, so I join those too. Other test tables probably deserve a quick look for the same pattern. Nothing new needs a test. The adjacent string literals must still concatenate into exactly the same bytes, including the escaped UTF-8 and koi8 sequences, and the existing cases should pass unchanged.